The history viewer pans by keyboard but cannot zoom out, jump to the first or newest record, pan by dragging or zoom with the mouse wheel. A damaged or torn block is reported again every time the folder is re-read, for example on each range change, which floods standard error. Nothing shows the window the service window's "Verlauf" button is meant to open. I want all of this fixed. "Verlauf" should show the cabinet being recorded, including records not yet written, and it must not freeze the UI while the writer is busy.

Today the viewer can pick ranges, pan by keyboard and save the shown range as a chart file. It reads the folder again whenever the range changes. Every re-read probably reports the archive's problems to stderr afresh. The status label says only how many records there are. Nothing in the service window opens the viewer over the cabinet the recorder is currently writing.

For the keys I want Down and Minus to zoom out about the centre: the shown width doubles, with half of it added on each side. Home keeps the current width and moves the view so it starts at the first record. End does the same so the view ends at the newest record. After any of these the chart's records have to cover the new view, clamped to the data's ends. For the mouse, a left drag moves the view by the pixels dragged times the milliseconds per pixel, and it must fetch records beyond what was read around the old view. One wheel notch away from the user should zoom in by the axis rect's rangeZoomFactor, keeping the time under the cursor fixed. One notch back should restore the width. I lean on QCustomPlot's own range-zoom factor rather than a separate constant, so the wheel and the plot agree.

For problems, I want each damaged place told once per viewer, however many re-reads happen. That probably means remembering which problems were already reported, by where they are in the folder, instead of clearing and re-emitting them. Each message stays prefixed "history: ". The status label should then read "N Datensätze, K beschädigt", with a tooltip giving one line per problem. The test for this corrupts a block's summary and cuts 10 bytes off the segment with no journal present. It then steps the range box up three times, from month to day, and expects exactly two "history: " lines: one containing "damaged block" and one containing "torn block dropped". The count it expects is the row total less two blocks of 64.

For "Verlauf", I wire a function that connects the InternForm's ButtonVerlauf to the recorder and the history root, with an error callback. If nothing has been stored, the message has to contain "No history has been stored yet" and the native root path, and no window opens. Otherwise the viewer opens as its own window over the cabinet directory for the current serial, and the title names that directory. Records appended but not yet written must show up, so opening asks the recorder to flush first.

That flush is where waiting can go wrong. The writer thread may be stuck on another cabinet's lock, which it waits on for two seconds. So the open path should wait only a bounded time, passed in as a milliseconds argument. If the bound runs out, it should open on what the folder holds now and re-read once the writer is through. A plain blocking sync would be simpler, but it would hang the service window. The test holds 4712's lock, switches the recorder to 4712 and back to 4711 with newer rows, and then opens with a 100 ms bound. It asserts the open returns in under a second, and that the status eventually reads "400 Datensätze" within ten seconds.

The tests need a few helpers. One flips a bit in a segment, one captures stderr through dup/dup2 on both Windows and POSIX, two synthesise mouse and wheel events, and two stub out service commands and mail for the InternForm. The key test is data-driven, so each key's expected edge is checked on its own.